Reopening a shared table for every use costs a full open each time: the table, its memo file and every index file have to be opened again. The goal is to keep an idle shared table open with its index files between uses, giving up its share modes in between, and reuse it only when nothing about it can have changed. When reuse is not safe, the table should simply be closed. After reuse, the table should be in the same state as right after open. Callers also need to pick an order without the table moving to a record, since they will position it themselves.

Today the handler can only be opened and closed. `Close` turns off read-ahead, closes the fields and drops the link, so a later use pays for a full open. Order selection is also tied to positioning. `SetOrder` with an empty name clears `master_` and re-enables read-ahead if it is allowed. Unless `keep_position` is set, it then reads the first record. With a tag, it disables read-ahead and sets the master. It then either rereads the same record, when it stands on one and was asked to keep position, or goes to the first record. A table brought back from idle stands on no record, so every order selection would force a read the caller does not want. I will split the pure selection into `SelectOrder` and keep `SetOrder` as a wrapper with its old behaviour. The wrapper must compute "on a record" (recno above zero, neither at end nor at begin) before selecting, which matches the old test. On the dataset side there will be a matching unpositioned select.

Suspending is only allowed for an idle table. That means the state is `kNormal`, no write notice is in progress, and no index file is `Marked`. The base dbf suspend then refuses if any lock is held. Each index file refuses if it holds a lock depth, has no identity or has no disk file. If the dbf and some index files have already given up their shares when a later one refuses, I return false and the caller must close the table. That is why the header comment says a table that does not come back must be closed. On success I forget the master, the filter, read-ahead and all position flags. The object then matches a freshly opened one, and `read_ahead_allowed_` goes back to true.

Resuming retakes the share modes. The dbf rereads its header and checks the layout, and each index file compares its stamp. That still leaves one gap. Names resolve without regard to case, so a file created or renamed in the directory can change what a name leads to, even though the open file itself is untouched.

I could re-resolve every name. A single check that the table's directory is unchanged, through the I/O's name cache, covers all the files with one look. The catch is that it only vouches for files directly in that directory. So every open disk file must sit immediately under the directory: the dbf, the memo and each index file's disk file. Any file elsewhere, or a missing name cache, means no reuse. In-memory index storage has no disk file, which is why the storage needs to expose its disk file (nullptr in memory). Such a table cannot be suspended anyway, because the index suspend refuses it.

Tests should pin down several cases. Suspend must be refused, with state untouched, while a record or file lock is held or an index file is marked. After a successful resume there is no master, no filter and no current record. Resume must fail when a file in the directory is created or renamed, when an index file lives in another directory, or when another process wrote the index or changed the dbf layout. `SetOrder` must keep its old positioning for both values of `keep_position`, while `SelectOrder` must not move the table.